The crawl worker delivers its events to handlers through five hand-written copies of the same code. Read, skip and pattern-limit events each have their own function, and probe and end events have inline or separate queueing blocks. Every copy repeats the gate check, the detached test, the null-handler test, and the step that takes a local copy of the handler before calling it. They could drift apart, and fixing or changing the rule means editing them all. I want one place that decides how an event reaches its handler, with the behaviour of each event unchanged.

Today, Deliver handles TReadEvent. If ReadOnWorkerThread is set, it calls OnRead on the worker thread under fGate->Mutex, but only when the gate is not Detached and the handler is set. Otherwise it captures the shared gate and the raw self pointer into a lambda and passes it to HandOff. When the lambda runs, it rechecks Detached and the handler, copies the handler into a local and calls it, because the handler may withdraw itself. Skipped and PatternLimit repeat the same shape for OnSkip and OnPatternLimit. QueueEnd and the probe block in Execute are the queued kind. They never check ReadOnWorkerThread and never take the mutex. They just Queue a lambda with the same late check and local copy.

So there are really two routes. Row events run on this thread under the mutex or are handed off. Queued events always go through Queue. The only other difference between the copies is which member of TCrawlHandlers is called. I'll write a member template, Send, that takes a pointer-to-member for the handler as a non-type template parameter, with the event type deduced, plus a small TRoute enum with Row and Queued. The call sites then read Send<&TCrawlHandlers::OnRead>(event, TRoute::Row) and so on, and the five bodies go away. The declarations of Deliver, PatternLimit and QueueEnd come out of the header, and Send and TRoute go in. Skipped stays, since it still builds the link before sending. The harvester callback that built a TPatternLimit now calls Send directly.

I considered a runtime std::function or a plain member-pointer argument. The template keeps the handler lookup at call time with no type erasure. That matters because the lambda must read gate->Handlers.*Handler when it runs, not when it is built. A handler that was cleared or replaced meanwhile has to be seen. Capturing the handler value up front would quietly change that.

The edge cases need care. The queued route must not pick up the ReadOnWorkerThread shortcut, because OnProbe and OnEnd were always queued to the main thread regardless. So the mutex branch is guarded by route == TRoute::Row as well. The lambda still captures gate by shared_ptr and self as a raw pointer. It never touches self when the gate is Detached, since the worker may already be destroyed. The local copy of the handler before the call stays, so a handler that clears itself doesn't pull the callable out from under its own invocation. The event is captured by value, as before. TRunEnd, probe and the others must stay copyable, and they already were captured by copy.

Since Send is a private member template defined in the .cpp, its definition has to be in that same file, where all its uses are. All instantiations happen in this file, so there is no link problem. I'll place it right after TOutcome. In the lambda, checking !(gate->Handlers.*Handler) relies on each handler type being testable for emptiness, as the old code did with each one.

For tests I'd pin down the per-event behaviour. With ReadOnWorkerThread set, read, skip and pattern-limit handlers run on the worker thread, and probe and end still arrive via the queue. With it unset, row events are handed off one at a time and the next isn't handed over until the previous returns. A detached gate suppresses every event. A handler that clears itself during its call finishes normally. A handler nulled before a queued call runs is not invoked.